Each scene's description is scattered. Its triggers and flags sit in the scene list row, while what it draws is a separate string elsewhere, matched only by the global's name. The scenes also read their trigger values on their own, so the documented meaning can drift from what a scene actually does. Nothing says what a number trigger does with "nan" or a value too large for a float; such text could put nan into GL state.

I want each scene described in one place, and scenes to read values exactly as described. "nan" should act as 0 and an out-of-range number as the nearest float. Teardown should leave no GL names behind.

Today each row of SOLVANE_SCENES carries five fields: the class, the global, the timeline name, a trigger table such as kFadeTriggers, kCrashTriggers or kNoTriggers, and a flags word built from kReadsCapture, kWritesCapture and kCopiesFrame. What a scene draws lives in a separate run of strings in scene_registry.cpp, fadeDraws through starsDraws, keyed only by naming convention. Overloaded countOf helpers work out trigger counts from the tables. So one scene's description is split across two files and three parallel pieces. The linter and docs join those pieces back up, and nothing ties them to how the scenes actually parse values.

I want one constant per scene that holds what it draws, its trigger table with the count, and its flags. In scene_registry.cpp that becomes a small struct built by a describe helper, with one overload for nullptr and a templated one for a TriggerInfo array so the count comes from the array. The row then names that constant, for example kFade or kRender2texture. I could instead add a sixth column for the draws string, but that would widen every row and every expander macro again. With one description argument, SCENE_GLOBAL and SCENE_SLOT each take four parameters and ignore the last. The header still needs no GL, display or sound, so the linter and docs can keep including it.

The row order must not move. The crash shards and the stars take from one shared rand() sequence seeded in construction order, and the comment already says so. I'm only replacing the trailing fields in place.

Number values need a defined edge. The comment on TriggerValue::Number currently says only that text that is not a number reads as 0. I'm extending it to say that nan also reads as 0, and that a number beyond the float range reads as the nearest float. Then a timeline value like "nan" or a huge exponent cannot reach glColor or a matrix as nan. Index keeps ignoring out-of-range indices, and Keyword keeps falling back to the last listed keyword. The scenes should read their values through the descriptions, in a shared trigger-values header, rather than each parsing strings their own way. That way the documented rule is the one in force.

The scene table moves out of host into scenes, alongside that reader, and its includes update to scenes/scene_table.h. The header comment should point at both files. constructScenes creates the shared cellshade texture before the scenes are built, and destroyScenes deletes it and zeroes cellshadeTexture, so a teardown leaves nothing behind. The tests' includes need the same path change.

Tests should pin down two things. First, the timeline test counts texture and display-list names in use among names 1 to 4095 before the run and after player.teardown(), and expects the counts to match. Second, for every trigger the list describes, build the scenes afresh and run a short effect with that trigger fired at 0.5 s, feeding edge values such as nan, huge numbers and out-of-range indices. After each sampled frame, check that no nan reaches GL_CURRENT_COLOR or GL_MODELVIEW_MATRIX, and once the scenes are destroyed, that there is no GL error. Also check that a number beyond the float range paints the same frames as the nearest float, and that nan paints the same frames as 0.